The layout builder that every page and dialog uses to place its controls has member functions in lower camel case, such as add, decorate, captionRow and textRect. The rest of the layout code uses upper camel case for functions, for example AddButtonColumn, AddSliderRow, ButtonPage and StepCentre. Mixing the two styles in a single chained call makes the page code harder to read and review. The builder's methods should follow the project's function naming style, and every page and dialog should call them that way. What each window lays out must not change.

Each page builds its WindowLayout by creating a LayoutBuilder and calling add for each control with a name, a QRect and a Look. It then chains modifiers onto the result: number, textRect, captionRow, caption, captions, label, labelRow and glyph. Non-interactive artwork such as cards, separators, the backdrop and the power scale goes through decorate. The free helpers in these files, AddButtonColumn, AddSliderRow, AddScale and AddDialogChrome, already start with a capital letter. As a result, a line like AddSliderRow calling layout.add(...).captionRow(...) uses two conventions at once. The builder is the odd one out, so it should change to match the rest, not the other way round.

The work is a mechanical rename of the builder's public methods into upper camel case: Add, Decorate, Number, TextRect, CaptionRow, Caption, Captions, Label and LabelRow. Arguments, chaining order and return types stay exactly as they are. In this file that covers the button columns, the slider rows, the polling-rate segments, the power labels, the pointer checkbox, the scroll radios, the light swatch and the six DPI mode segments. None of their rectangles, caption rows or font sizes change.

One name cannot be capitalised directly. The modifier glyph takes a value of the enum Glyph. A member function called Glyph inside the builder would hide that type name in the class scope. It would also read confusingly at the call site, as in .Glyph(Glyph::Lines). I will call it WithGlyph. The other new names should not collide in the same way. Look::Label is a scoped enumerator, so a Label method does not clash with it. Before settling on Number, Caption and Captions, though, I still need to check that no type or enum with those names is visible inside the builder's scope.

The rename has to happen everywhere at once or the build breaks. The builder's declaration and definitions need updating, probably in their own header and source. So do all the callers: the DPI page with its AddScale helper and the DPIColorCaption call to captions, the frame window with its title-bar icons and profile badges, and the combo and fire-click dialogs that use label and labelRow. Shared helpers such as AddDialogChrome and AddCommandButtons probably call the builder internally and need the same treatment. I will search the whole project for the old names rather than trust a list, because stray callers will only show up as compile errors. I will also need to look for anything that names these members indirectly, such as member pointers or documentation.

Some things must not be touched by accident. The string identifiers passed to Add are lookup keys, and some of them contain mixed case: "Radio scrollspeed_ON_OFF", "Spin scroll speed" and "Enhance pointer precision". The rename applies only to method names, never to these string arguments. The same goes for the rate labels built from rates[index] and the literals "Lines", "One page" and "-4". The comment about the rates having no program text stays as it is.

Since nothing should change behaviourally, a test should pin down that each window's output is unchanged. For ButtonPage, DpiPage, FrameWindow and the dialog windows, the generated WindowLayout should have the same element names, rectangles, looks, numbers, caption rows, alignments and glyphs as before. If an existing test already dumps or compares layouts, it should pass untouched apart from any direct builder calls it makes. It would also be worth adding a small case that a WithGlyph call still records the given Glyph on the element.